In the record (high-score) window, long player names get cut off because each name label has a fixed width of 810 twips. Names should show in full when there is room, but must never run into the count column that starts at 1620 twips on the same row.

Today MakeRecordWindow builds each of the five rows with an lblName label at left 660 and a fixed width of 810, using the same rowFlags as the place, score and date labels. A name wider than that box is clipped, even though the space up to lblScore at 1620 is free. Only widening the box would shift the problem elsewhere. AutoSize alone would let the label grow as wide as its text, which could then cover the "###回" count.

I'll build the name label with Transparent | AutoSize instead of rowFlags, and set fitWidthTwips on the ControlLayout to 1620 - 660. That lets it grow with its text but caps it at the count's left edge. Transparency probably matters where a capped label sits next to lblScore. I still need to check that the rendering code honours fitWidthTwips, and to confirm what it does when a name exceeds the cap (clip or shrink). A test should check two things: a short name gets its natural width, and a very long name ends at or before 1620 on every row.